Each host's Options currently cover colours, font, line buffer, history size and sending Ctrl characters. There is nothing to say how the server's text should be read. Some servers send Latin-1 rather than UTF-8, some send ANSI colour codes, and some end lines with a bare LF, and the user has no per-host choice for any of these. Please add three per-host options to the Options dialog: encoding, ANSI colour and line ends. They must be saved, copied to other hosts with Copy From, and carried through export and import like every other setting.

COptionsDlg loads each host's entries in its constructor. SaveSettings writes them in a fixed order, ending with the font entries, and CopyFrom reads another host's values and writes them to this host. Most entries fall back to the "Display" section and then to a built-in value. The new text options have no "Display" default, so each one reads from the host section with a plain 0 as the fallback. I am adding m_encoding, m_ansiColour and m_lineEnds and handling them in all three places. The doc side and the dialog's combo boxes and check box are separate work.

Encoding and Line Ends are each one of three choices, stored as 0, 1 or 2. The settings file can be edited by hand or imported, so a stored value outside 0–2 must not reach the dialog. If it did, a combo box could be given an index it does not have. I am writing a small helper, ReadChoice, that reads the int and returns 0 for anything outside the range. 0 means Auto for both options. I use the helper in the constructor and in CopyFrom so both paths apply the same rule. ANSI Colour is a flag. I read it as true for any non-zero value and always write it back as 1 or 0.

In CopyFrom I copy the new values after the font entries, so a copy carries these options the same way as the rest. SaveSettings appends the three entries after "Font Strikeout". The existing test checks the order of the entry names, so it must expect "Encoding", "ANSI Colour" and "Line Ends" at the end.

The tests should check four things:
- the saved order of the entry names;
- that a copy carries the values (2, true, 1);
- that an export, a deletion of the section and an import bring back the same values;
- that a stored "Line Ends" of 3 reads as 0.

The dialog test should confirm the defaults and that the chosen values are saved. The doc test should show that changing the options takes effect on the next text received.